The time zone page in the city editor shows all of its user-facing text in English, fixed in code. That covers the page title, the "Time Zone:" field label, the two headings, the tooltip on the disabled combo, and the "None within a year" fallback. A translation cannot reach any of it. Other dialogs and the command-line output are being made translatable at the same time. Until this page is too, a localized build shows a half-English city editor. The wanted outcome is that every string a user can see on this page can be translated.

Today CPageTimeZone builds each visible string with QStringLiteral. That covers the "Time Zone" title passed to the CPropertyPage base constructor and the "Time Zone:" form row label. It covers the "Daylight Savings Time Rule" and "Next Clock Change" heading labels. It covers the tooltip set in Load when isCurrentCity is true, and the "None within a year" text that ShowRule uses when NextClockChange finds no change. These literals never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator cannot replace them.

The fix is to wrap each one in tr(). The page is a widget class and probably carries Q_OBJECT through CPropertyPage, so tr() gives these strings the page's own context. That matches how the time calculator dialog is being handled. The CLI code uses a separate Text::tr context because it has no QObject to hang strings on. I don't need that here, and keeping the strings under the page's class makes them easier for translators to find. I still need to check that Q_OBJECT is really present on CPageTimeZone. If it isn't, tr() falls back to the base class's context and the strings land in the wrong group.

One subtlety is the rule label's accessible description. It is copied from heading->text(), so it picks up the translated heading automatically and needs no change of its own. The title goes into the base constructor's initializer list, where tr() is a static call, so it is fine to use there. The tooltip stays conditional exactly as before. The help-prefix string and the "city_edit" topic key are identifiers, not user-facing text, so they stay as literals. ClockChangeText produces the other branch of the next-change text; whether that is already translatable needs a separate look.

To test this, with no translator installed the page should still show exactly the same English. NextChangeText() should return "None within a year" when no change is found, and the tooltip should be set only for the current city. A check with a test translator that maps one of these source strings would confirm they are actually routed through translation. It should also confirm the strings appear in the extracted .ts file under the page's context.